The Montgomery product now has two implementations: the mulx/adx one, picked at run time when the processor supports it, and the portable one. Our tests check squaring on both paths, but the general product a·b is never compared limb for limb against an independent big-integer result on each path. The mulx/adx product is being reworked to drop the extra carry word, which relies on the moduli's top limbs being small. I want the product tested on every available path, on edge values and random ones, so that a carry or reduction slip shows up as a failing test.

The squaring test already loops over the paths. When VORN_BN254_HAVE_ADX is defined, it saves detail::g_use_adx, tries false and then true, skipping true if the processor lacks mulx/adx, and restores the flag afterwards. For each value it compares sqr_dedicated with the product from mont_mul_portable and with the oracle. It never checks a*a itself against sqr, and no test feeds the general product distinct operands on each path and compares the result to the oracle. That gap matters now. The adx product is becoming a row-by-row CIOS routine with no sixth word. It depends on the top limb of the modulus staying below 2^62, which a static_assert elsewhere will enforce, so that each row ends with both carry flags clear. If that bound argument or the flag handling is wrong, the error shows up as a wrong or unreduced limb only for certain operands.

First I'll add one line to the square test: sqr() must equal a * a. That ties the two operators together on each path at almost no cost. Then I'll write a separate typed test that runs every ordered pair from a value list through operator*, reusing the same save/loop/restore pattern under the same ifdef. I'm not folding it into the square test, because that test is about sqr and uses different values.

The value list needs to reach where carries are stressed. It will hold zero, one, minus one, top<F>() and from_u64(~0), plus raw Montgomery limbs built from the modulus words: 1, p − 2, (p − 1)/2 (the modulus shifted right by one, since p is odd), three all-ones low words under a zero top word, a lone top word of m[3] − 1, and all-ones low words under m[3] − 1. The last three stay below p because the top word is smaller than m[3]. I'll add 40 values from from_limbs_reduce on a fixed-seed mt19937_64 so the test is reproducible.

For each pair the test should check three things. The result must satisfy F::lt_mod, because a product that is correct mod p but left unreduced would slip past a comparison made after reduction. Its limbs must equal the oracle's reduction of the big-integer product. And on each path, operator* must match mont_mul_portable called directly.